The command-line test files each carry their own copy of the same scaffolding. There is a private helper that prepends "kor", runs run_kor with string streams and hands back the exit code, stdout and stderr. There is also hand-rolled temp-folder setup and teardown under the system temp directory. The grading-flag test has its own kor_run with out-parameters, builds its folder by hand and removes it only at the very end, so a failed ASSERT leaves the folder behind. I want these tests to share one way to run the CLI and one temporary-folder fixture, with no behaviour change in what they check.

Right now the grading-flag test defines kor_run, which takes a vector of arguments, inserts "kor", calls run_kor with two ostringstreams and copies the results into out and err references. The test makes a folder named kor_grading_flag under temp_directory_path, writes term.ini there with write_lines_atomic, and calls fs::remove_all at the bottom. An ASSERT_EQ that fails partway returns early, so the folder is not cleaned up. The name is also fixed, so two runs at the same moment would share one folder. Reusing one out/err pair across three invocations also makes it easy to read stale output from an earlier run.

Other test files already use a shared CliRun result and a kor() function from the testing namespace. I am moving those, along with the generate, check and import tests, onto a common TempFolder type. It has file(name) to give a path inside the folder and write(name, contents) to create a file. Cleanup happens when the object is destroyed, so it runs even on early returns. The alternative the code suggests is another fixture class with SetUp/TearDown, which is what the other files did. But this test is a plain TEST with no fixture, and an RAII object declared as a local gives the same cleanup without turning it into TEST_F. So here I declare a const testing::TempFolder local. I replace kor_run with kor(...), which returns a CliRun. Each invocation gets its own named result: graded, refused and missing. I also hoist the examples path into a quiz constant.

The assertions must stay exactly as they are. The good scale still yields bands "letters", 3 categories and "Fair" as label 1. The out-of-order scale still exits with code 2 and the message "Grades are not in numerical order (check Category 1 or 2\n", missing closing parenthesis included. The missing file still exits with 2 and an error containing "No such file or directory". For that last case, folder.file("none.ini") must only build a path and not create the file. I will check that TempFolder::file does not touch disk. The includes for filesystem, sstream, vector and KorCli.h go away, and CliRun.h and support/TempFolder.h come in.

The tests themselves pin the behaviour. What I need to confirm is that the suite still builds with these support headers on the test include path, that every converted test passes unchanged, and that no kor_* folders are left in the temp directory after a run.